When a frequency sweep is run from the command line in multimeter mode, any message from the multimeter is thrown away. Warnings about badly connected or missing probes never reach the user. The sweep should check the probes before it starts, and report multimeter messages on the error output, so a bad setup is visible and not silently measured.

Today the console multimeter view, TVueMultConsole, takes only the console view. Its message() override is empty, so whatever TMultimetre reports goes nowhere. In cliBalayage the multimeter branch sets MesureCB to false, builds the TPointBalayageMult point and switches the session to mMult. It never asks the multimeter to check its probes. A CLI user therefore gets measurements with no warning when the wiring is wrong. The GUI path probably runs the probe check, which would explain the mismatch.

I am giving the view a reference to the err stream that cliBalayage already receives, and having message() write each text followed by Qt::endl. The ordinary output stream stays clean for results, and the endl flushes, so warnings show up promptly. Then, after the mode is set to mMult, I call multimetre.VerifieSondes(), so the check runs in the right mode before Balayage starts. Whether VerifieSondes only warns or can also abort still needs a look. A test should drive the multimeter branch with a misconfigured probe and assert that the warning text appears on err and not on out.